Call events from the SIP agent travel as bare strings like "CALL_RINGING" or "CALL_CLOSED". The code that maps an event to a call's next status compares those strings one by one. A misspelled name, or a kind of event nobody handles, compiles without complaint and silently means "no change". I want call event kinds to be a closed, typed set that the compiler checks. Every place that reacts to an event should say what each kind does, and a new kind should not be able to slip through unhandled. The status each event produces must stay exactly as it is today.

At present StatusAfterEvent takes the event type as a string_view and runs a chain of ifs. Before any of them, a final call status returns nothing. CALL_RINGING and CALL_PROGRESS give RINGING and EARLYMEDIA, but only for outgoing calls that are not already in that state. The two hold events give ONHOLD or REMOTEHOLD unless the call already has that status or is still ringing. CALL_ESTABLISHED gives INPROGRESS. CALL_FAILED gives Failed(kFailureMisc). Anything other than CALL_CLOSED returns nothing, and CALL_CLOSED falls through to the closing logic below. That last catch-all is the weakness: a typo in any of these names, or in the producer of the string, silently turns into "nothing happens".

Now that CallEvent carries a CallEventType enum, I am changing the signature to take it and replacing the chain with a switch that has no default. Every enumerator gets its own case. Incoming and Dtmf explicitly return nothing, and Closed breaks out to the existing close handling. The compiler can then warn about a missing case, which a default would hide. I keep the hold case shared and choose the held status with a ternary on LocalHold, as before. The order of the checks stays the same: the FinalCallStatus check still comes first, so Failed on an already-ended call still returns nothing. The closing logic after the switch is not touched. One subtlety: every case that returns leaves the switch, and only Closed reaches the code after it, which matches the old fall-through exactly.

The header has to include call_backend.h for the enum. SipCalls::OnEvent just passes event.type through, and its own comparisons move to the enum as well. Whatever fills CallEvent, probably the linphone backend, needs a look to make sure it sets the right enumerator. Tests should pin down each enumerator against the outgoing and incoming flags and the current statuses. In particular they should check that Dtmf and Incoming change nothing, that Failed gives the misc failure, and that Closed on a ringing incoming call gives MISSED or REFUSED depending on hangupAsked.